When a Modbus PLC refuses connections, the TCP client's reconnect starts a fresh connect at every tick of the exchange timer, which is many attempts a second against a PLC that keeps saying no. That load on the PLC and the network serves no purpose. A PLC that refuses should be asked again only a few times a second, and it should keep being asked. A connection that was lost should still be asked for again at once. Tests also need a way to drive the client's clock and to count how many connects it has started.

Right now reconecta() returns at once if the client is connected. If a connect is still in progress past LimiteIntentoMs, it closes it. Then, whenever the state is Desconectado, it calls iniciaConexion(). Nothing records whether the last connect was refused, so a PLC that answers every SYN with a reset gets a new socket and connect on every tick. The client already keeps inicioIntento_, the moment the last connect began, so the simplest fix builds on that. I add a flag, fallouConexion_. It is set where iniciaConexion() or rematarConexion() give up and cleared where they reach Conectado. reconecta() then skips starting a new connect while the flag is set and less than EspacioReintentoMs (500) has passed since inicioIntento_. A connection that drops after success leaves the flag clear, so it is retried immediately. I measure from the start of the last attempt rather than from the failure, so the spacing stays regular whether the refusal comes at once or only when rematarConexion() sees the error.

To test this without sleeping, the client reads time through agora(). That returns an injected FonteTempo if one is set, or steady_clock otherwise. It also counts connects in intentos_. The time source and counter belong to the object, so troca() must not swap them. I also stop swapping inicioIntento_, because its value only makes sense against the clock it was read from. fallouConexion_ does swap, along with the address, socket and state. The header comment on troca() needs to say this.

A test should run a closed port through the exchange timer for five simulated seconds with 50 ms ticks on each Modbus family that reconnects by itself. It should expect exactly ticks × period ÷ 500 attempts on the client that writes first, and none on the other. The shared test bench should advance an injected clock per tick so existing timing-dependent tests stay deterministic.